The declaration and definition of keep_probe_spectrum wrap their parameter lists at a different point from what the project's formatter produces. The two should be reflowed so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

keep_probe_spectrum is declared in a header and defined in a source file. In both places its parameters are split across two lines, with int bins on the second line next to Tprobe_spectrum& probe. The formatter probably wants as much as fits on the first line, and int bins still fits within the column limit. So the first line should end after int bins, leaving only Tprobe_spectrum& probe on the continuation line, aligned under the opening parenthesis. The function's body, which assigns the wavenumber, spectrum and optional uncleaned vectors, stays as it is.

The declaration and the definition need the same reflow. Otherwise the formatter flags whichever one is left. I am not renaming anything or reordering the parameters, so callers and the ABI are unaffected. No test can observe a whitespace change. The only useful check is that the formatter reports nothing for these files and that everything still builds.